Several resource reader tests each define their own hand-rolled byte builder for little-endian integers, text, padding and raw bytes. The copies are nearly identical but differ in small ways, for example in how fixed-width NUL-padded name fields are written. I want one shared builder for the tests so format fixtures are written consistently and the copies stop drifting apart.

In this archive test, RawBytes holds its own m_Bytes vector with u32, text and zeros helpers. entry writes the 13-byte name field by appending the text and then padding with 13 minus its size in zeros. The film, BM, indexed-image and other archive tests carry near-duplicates, so I am moving the common primitives into a shared support header. The base is a CRTP template taking the derived type, so chained calls like u32(...).field(...) return the derived type and can still reach format-specific helpers such as entry. A plain non-template base would return the base type and break those chains. A file with no extras can simply alias the shared type.

Here entry collapses to u32(offset), u32(size), field(name, 13). That keeps the 4-byte offset, 4-byte size and exactly 13-byte NUL-padded name, for 21 bytes in total. The field helper probably must also handle a name as long as the width with no padding. A longer name gave a huge padding count in the old code, so I need to check how field treats it. The existing entry-based tests should pass unchanged, which shows the bytes are identical.